Any output that must be written all or nothing currently has to be held whole in memory first. Large outputs should be writable piece by piece with the same guarantee: the target keeps its old contents until everything is written, and a failed run leaves no stray file behind.

Today `OutputFiles::stage` takes one complete span. `write_temp_beside` then creates a uniquely named file beside the target, writes it, fsyncs it, closes it, and removes it on failure, all in one call. I am splitting that body into a movable `TempFile` with `create_beside`, `append` and `finish(flush)`, whose destructor closes and unlinks the file unless `finish` has succeeded. On top of it I am adding a class declared in this header that follows a link to its target, appends pieces, and on commit renames the file over the target, removing it if the rename fails. Calling `stage` repeatedly cannot do this, because a later call for the same target replaces the earlier one.

I am sharing `followed` and `needs_flush` with `stage`, so a missing target skips the fsync. Devices and pipes (`PathKind::kOther`) are written in place by `stage`, and bytes written there cannot be withdrawn. `can_stream` reports them, so callers can stage those outputs whole instead. Tests should pin several things: the target stays unchanged until commit; dropping the object without committing leaves no temp file; a link survives while the file it points to is replaced; and `can_stream` is false for a pipe.